In the blob control, "Открыть" writes the stored file to the view folder and hands it to the desktop whatever its kind. If someone stores a ".desktop" entry, a ".jar" or a shell script, opening it would run it instead of showing it. The blob control should open only the kinds of document that the document control already opens. Any other kind, including a file with no extension, should be refused with a clear message naming the kind. In that case nothing should be written to the view folder or opened.

Today `TZRBlobControl::ViewFile` builds `viewFileName` inside `ViewFolder()` from the stored name, passed through `SafeViewFileName`. It then records it in `m_viewFileName`, stops `m_timer` and goes on to write and open the file. It never looks at what kind of file it is handing over, so the desktop decides what to do with it. For launchers, archives and scripts, that means running them.

The document control already keeps a list of extensions it agrees to open, exposed as `TZROLEControl::IsAllowedExt`. I'd rather reuse that list than start a separate list of forbidden suffixes. Each control then opens exactly the same kinds, and a new dangerous extension is excluded by default rather than having to be remembered. I'll build the kind as a dot plus `QFileInfo(viewFileName).suffix()` and throw `ECardError` when it isn't allowed. The check goes right after the name is settled and before `m_viewFileName` is assigned, so no file is written and the timer is left alone. Because it sits in `ViewFile`, the `OpenWith` path gets the same check.

One edge case: a name with no dot gives an empty suffix, so the kind is just ".". The message would then read badly, so in that case I'll name the file itself. Another: "Отчёт.PDF" has an upper-case suffix, and I still need to confirm that `IsAllowedExt` compares without regard to case. The header for the document control has to be included.

The test should click `baOpen` for several stored names: ".desktop", ".jar", ".sh", no extension, an upper-case ".PDF" and ".txt". For each refused name it should check the exact message, that nothing was opened and that no view file exists. For each accepted name it should check that there is no message and that exactly the view file's URL was opened.